Every source, whether camera, file or stream, is delivered stretched to 352 x 288 blue-green-red. Users with higher-resolution sources want the option to receive pictures at the source's own size instead. Oversized pictures should be scaled down, keeping their aspect, to fit within 1920 x 1080. The standard 352 x 288 output stays the default, so existing setups behave exactly as before.

Today GstSource's constructor takes only the CaptureSource and the requested VideoFormat. The build step always sets the layout capsfilter to fixed BGR caps at Capture::width by Capture::height with square pixels, and scale runs with add-borders off, so every picture is stretched. I'll add a PictureSize argument that defaults to Standard, so current callers don't change, and store it in size_. In build, the fixed caps come from a helper that, for Own, gives width and height as ranges from smallestSide to largestWidth/largestHeight. The scaler then probably leaves pictures inside the bounds untouched and shrinks larger ones, keeping their aspect since square pixels are still required.

For a camera at its own size, the constructor overwrites format_'s width and height with the largest bounds. The camera is asked first for 1920 x 1080 but can still answer with whatever it has. The rate is kept. Tests should check the reported property values for both sizes, including Width, Height and Rate on an absent device. They should also check the delivered sizes for files at 720x576, 2560x1440 (expected 1920x1080) and 162x122, against 352x288 in Standard mode. makeFrameSource and Capture::start also need to take the size.